The rename panel needs the same guards as the other editors. Today it accepts a save on a read-only table, and a too-long display name can be stored cut off. If another program has moved the tool, the user gets a misleading permission error. The panel also cannot tell whether it holds unsaved edits before the window closes.

Right now on_view_title_double_clicked reads the display name and puts it in kRenameText. Any read failure is reported as a permissions problem. on_rename_save reads the text and calls tool_table().rename directly, and any failure gets the write-permission message. The view and add panels are gaining shared checks: refuse_read_only, refuse_long_text and closed_for_moved_tool. They are also gaining a snapshot of what the panel showed, so settle_changes can ask whether to save. Rename should go through the same checks rather than keep its own copies.

For the snapshot, I store port.text(kRenameText) in shown_rename_ after setting it. Storing display_name would be wrong, because the box may normalise the text and holds_changes compares against the box. For the length check, I build a ToolRecord holding only display_name. I pass false so it is not recomputed from name. On a read or rename failure, I first let closed_for_moved_tool close the panel and report. Only otherwise do I show the permission message. Tests should cover three cases: a read-only table blocks the rename, an overlong name is refused, and an untouched rename panel reports no changes.